Rendering a list sheet as text copies every cell of every row into a temporary string table before laying it out. A list of 71,429 bills is copied wholesale just to be printed. The text should come out the same, without that copy, so large lists render with far less memory and work.

Right now RenderListSheet builds a vector of string vectors, one row per sheet row. Each row starts with the number, with a "* " prefix when that row was selected, and then copies in every cell's text. The whole thing goes to TableText. For a big sheet this duplicates all the cell text only so TableText can read it twice: once to measure column widths and once to write the lines. The cells already sit in sheet.rows, so I'd rather hand TableText a way to read them in place. I'll add an overload that takes a row count and a cell(row, column) callback returning string_view. The existing vector overload becomes a thin wrapper over it, so other callers keep their output.

On the callback side, column 0 is the only cell that has to be computed. I build it into a captured std::string and return a view of that string. The view stays valid because TableText reads each cell before it asks for the next one; I should confirm both the width pass and the append loop hold to that. Other columns map to row[c - 1], and a cell past the row's end gives an empty view, just as the old TableText gave "" for cells past a short row's end. The chosen vector is indexed at r + 1, the same index the old code used. A test should compare the rendered text against the old output. It should cover selected markers, short rows, and a right-aligned last column, so that trailing-space trimming and padding do not change.